Checking a question set or opening the unit dialog's previews parses other questions into the same state as the page. The page's unknown letter, decimal flag and scratch line get overwritten. A decimal question on the page can lose its decimals after a check or a cancelled dialog. The page should stay exactly as it was.

Today every question that is not on the page gets parsed into the page's own CoreState, into scratch line 0. That covers the question-set check, each unit-dialog preview and the driver's script dialog. Callers then put back only unknownLetter: Sequencing::changeUnit saves it and restores it on both failure paths, and the check restores it too. hasDecimalPoint and line 0 are never restored, so a decimal page question like "0.5a+1>2" loses its flag after previews of questions without decimals. The Typesetter also holds unknownLetter by reference and overwrites it with every letter it draws. Widening the save-and-restore to cover more fields would stay fragile.

I'd rather parse each off-page question in its own CoreState that shares only the message sink, and hand back the line, letter, decimal flag and error. The check, drawPreview and the script dialog would use that. The letter restores in changeUnit go away, and so does the line in the fake dialog that clobbers the letter. The Typesetter keeps its own copy of the letter. The check test should parse a decimal question into line 1, then run one check that passes and one that fails. It should pin down the letter 'a', hasDecimalPoint, line 1's cells, and an empty line 0.